When writing XREDUCT.DAT fails partway or a register journal cannot be read to its end, the hotel software can find a truncated or half-filled revenue file. The file the hotel software reads should only ever be replaced whole. After a failure, the previous XREDUCT.DAT should stay exactly as it was.

Today run() opens revenue_ as a plain plat::File. For register 1 it uses Create mode, which empties the real XREDUCT.DAT at once. For the later registers it uses Append, and after each convertJournal() it closes the file. Any failure therefore leaves whatever bytes were already written in the live file. The booking writer is moving to plat::ReplacingFile, so I will use the same type here. revenue_ becomes a ReplacingFile that is opened once, for register 1, and written across all registers. At the end it is committed only if what was written is whole, and it is always discarded afterwards. Reopening per register in Append mode would not fit a file that is written beside the real one.

The edge cases need care. If the journal of register n cannot be opened, I want the registers before it published, matching the header comment. So publish stays true from the earlier loop passes while ok goes false. If convertJournal fails, publish is cleared and nothing is put in place. If no register ran, there is nothing to commit. If commit fails, that gives "cannot write". Tests should check that the old XREDUCT.DAT survives a write failure and that earlier registers are kept when a later journal is missing.